Notes sent while the transport clock ticks go out the moment each tick is handled, so when the UI thread is late the spacing between ticks is lost and the rhythm wobbles. The built-in synth keeps its own clock. It should play what a tick sends at that tick's due time plus a fixed delay, however late the handling is. External ports should still send at once.

Today MidiPort::SendShortMessage always calls m_api.midiOutShortMsg. Nothing tells the backend which tick a message belongs to, so the synth can only play it on arrival. The view handles the tick message (WM_ENABLE) and knows its time and the transport's timer id. The port sits between the view and the API, so the port has to carry that tick. Threading a tick parameter through every send call would touch all the callers. Instead I give MidiPort an optional TickTime member that a small RAII TickScope sets for the duration of one tick's handling. The scope restores the previous value on exit, so nested or reentrant handling still sees the right tick. One example is the failure box's event loop, which keeps handling ticks. The scope cannot be copied.

SendShortMessage then routes to midiOutShortMsgForTick when a tick is set. That call defaults to plain midiOutShortMsg, so clockless devices are unaffected. The view has to wrap its WM_ENABLE handling in the scope. A test should pin down that an external JACK port still delivers at once, even inside a scope whose tick is due a minute later.